A plain `mod apply` on a large mod is slow. It builds the line-by-line text of every change, but only a dry run or the JSON report ever shows those lines. A normal apply should skip that work and finish quickly, with the same visible output as before.

Right now `modApply` loops over `applied.written`. For every written mod it calls `writtenLines` and pushes a name-and-changes object onto the `mods` JSON array. That happens whatever the options are. The comment I'm adding states the premise: those lines reach the user only through a dry run or the JSON report. So on an ordinary apply, building them is wasted effort, and for a big mod it is probably most of the run time. I'll compute a flag from `options.dryRun || options.json`. When it is false, `changes` becomes an empty vector. I'll also push onto `mods` only when `options.json` is set.

I'm keeping `changes` as a local in the loop because the later code, including the dry-run printing, probably reads it. I still need to check that a non-dry, non-JSON path never reads it. The `writesNothing` warning works from `written`, not from `changes`, so it is unaffected. Tests should pin down three things. A plain apply still prints the "changes nothing" warning. A dry run still lists the lines. The JSON report still carries each mod's name and changes.